The chat CGI test for a member entering, writing and leaving checks more than it needs to. After the member writes, it pins the exact markup of the System entry notice and of the host/browser footer. Small formatting changes break it. It should check only the behaviour that matters.

Right now `MemberEntersWritesAndLeaves` fetches the `CHAT_DOWN` page after the member writes and checks four things. The first is the refresh meta built from `display(k, 20, 60)`. The second is the member's own line carrying `kHello`. The third is the full System notice, with nested FONT/B tags around ".Taro Y" followed by the unclear token S355. The fourth is the footer line with "(127.0.0.1)(TestBrowser/1.0)" at SIZE=-1. The last two do not test that writing works. They freeze incidental presentation: how the entry announcement is wrapped and how client details are printed. Either can change without anything being broken.

I could loosen those two checks to shorter substrings. But any fragment still ties the test to that markup, so I will drop both assertions. The refresh URL and the member's message line stay. They show that the message was posted and that the page keeps refreshing. The leaving section that follows stays unchanged and still checks the notice, the entry marked as left, and the form. The test should still fail if the message or the refresh target goes wrong.